When a member who sits on a public microphone takes a new alias, the room's user lists update, but his video pane keeps showing the old name. If the pane is popped out into its own window, that window keeps the old name too. It should work the same way as the lists: the pane's caption, and the popped-out window's caption, should show the new alias with the user id, e.g. "alicia(501)". Another member's rename must not change the pane. Otherwise people see a stale name next to the video.

Right now CWndRoom::OnUserAliasChanged looks up the user and calls UpdateUser on the room user list, the wait-mic list and the manager list, and then stops. The public panes built their captions when the member took the microphone. They cache that caption and nothing rebuilds it. That is why a rename never reaches them. The private video window the user video window manager keeps for a member has the same problem.

I'll have the alias handler re-caption every media surface that shows this member. It should go through the three public panes, and any pane whose GetUserId matches gets SetVideoUser called with the fresh Caption(user). The member's private window from m_pUserVideoWndMgr, if one exists, gets the same. Calling SetVideoUser rather than changing only the label keeps the pane's state consistent. With a non-zero id it does not close anything. The popped-out case belongs to CPubVideoContainerUI::SetVideoUser itself. At present it only closes the popup when the id is 0. When the id is non-zero, it should also pass the caption on to its popup. That way every caller that re-captions a pane keeps the popout in sync, not just the alias path.

The test should have alice take mic 1 and check that the pane caption is "alice(501)". Then rename her and expect "alicia(501)" with the user id unchanged. After that, rename bob and check that the pane is untouched. Last, pop the pane out, rename alice again, and check that both the pane and the popup's inner pane read the new caption. The test then closes the popup. The test needs the pane, popup and popup-window headers.